The test runner's delayed signal fires after a fixed time only. On a slow or busy machine the program may not have reached its real work yet, so interruption tests probe the wrong moment or fail at random. Tests need to delay the signal until the program has visibly started writing output.

Today the wait loop in Run polls waitpid with WNOHANG and sends options.signal once elapsedMs() reaches signalAfterMs. Elapsed time is only a proxy for "the program is busy". The tests for interrupted raster jobs and previews want the signal to land while output is being produced, and a fixed delay can hit too early. Raising the delay only makes the tests slower and still gives no guarantee. So I add a path to RunOptions, signalWhenPath. The signal waits until both the time has passed and that path exists, checked with access(F_OK) on each pass of the existing loop once the time has passed. The loop already polls, so no file watcher is needed. killAfterMs stays as the backstop if the path never appears.

The path is relative to cwd unless it is absolute or cwd is empty, so I resolve it once before the loop. An empty path keeps the old behaviour. In the struct, the new field goes before killAfterMs so that its comment reads in order. That shifts the positional order, so aggregate initialisers with five values now bind their fifth value to signalWhenPath rather than killAfterMs, and that is worth checking. The raster job test and the streamdump test then set signalWhenPath to the file or directory being written and drop the delay to 300 ms. They should still expect the same statuses and messages.